The limits on machine profiles and layer settings are written out separately in the planner, the advisor, the trace options and the studio store. The power-to-S conversion is also repeated, and the copies round in slightly different ways. Each limit and that conversion should have one definition that every caller uses, so that they cannot drift apart and the preview agrees with the planner.

Today Planner declares maxMachineSide, maxMachineFeed, maxMachinePWM, minLayerSide, maxPasses, minInterval and maxInterval itself. Advisor keeps its own copies of the passes and interval bounds, plus watts limits. TraceOptions reaches into Planner for maxMachinePWM. The S value is computed in three places: the planner uses std::round on percent over 100 times maxPWM, TraceOptions uses std::round on percent times maxPWM over 100, and StudioStore uses std::llround with TraceOptions' order of operations. These are the same facts about a machine and a layer, so I want them to live on the model as Machine and Layer ranges with a contains check. I also want a single Machine::pwm. Keeping them on Planner would leave the GUI and advisor depending on the planner just to read a bound.

Planner keeps only what is really its own: contrast limits and contour caps. I'll leave a comment pointing at the model for the rest. checkProfile, validate, Advisor's settingsUsable and described, TraceOptions and StudioStore all switch to the shared ranges and to pwm. The cmath includes then go away where nothing else needs them. A test should pin the range endpoints, since they are inclusive, and show that pwm rounds halves the way the planner does.